The tool-path frame tests are long and hard to follow. The validation rules (special defaults, hidden frames, the default taking over, optional files, cancelling or choosing in the dialog) are spread over three tests that change one shared frame step by step, so each case depends on the ones before it. The fixture also builds a whole form model only to get one frame, and a separate stand-alone test repeats setup. I want a shorter suite where each validation case stands alone and is easy to extend. It should keep the behaviour covered and drop checks that add nothing.

Today the fixture creates a FormModel and gets the frame through form.Create<ToolPathFrame> with names::kFrameArdent. It writes the tool file in the constructor and offers an ExpectValidate helper. The three ValidatePath tests then mutate that one frame in sequence: they set text, the invalid flag, the default name, visibility and the tag, and validate between each step. Whether a later assertion holds depends on what earlier steps left behind, including the person's openRequests and the bar's message list. That is the real problem. A failure points to a line in a chain rather than to a named situation, and adding a case means working out the state at that point.

I will put all of ValidatePath into one table. Each row holds a label, default name, text, visibility, tag, whether the call is interactive, the dialog's answer (an optional string, where none means cancelled), and the expected validity, red state, text afterwards, message list and number of dialogs. For each row I build a fresh ScriptedPerson, StatusBar and ToolPathFrame, so messages and openRequests are counted per case. SCOPED_TRACE with the label says which row failed. I set the invalid flag to the opposite of the expected colour before validating, so a ValidatePath that never touches the colour cannot pass by accident. The rows match the old scenarios: "@" and hidden frames are valid and not red, "*" is red but valid and reports it is marked unavailable, empty text or "?" takes the default, a typed missing path and a folder stay as typed and turn red, tag 1 is red but valid with no dialog, and interactive cancel or choose. I compare message lists exactly, so a case expecting "" also shows that nothing was reported.

The frame no longer needs the form model. Constructing ToolPathFrame directly lets me drop the form_model and component_names includes. The member tool can be initialised inline from tmp, because tmp is declared first. The caption and the exe filter string repeat across tests, so I will hold them in file-level constants and use the filter in the browse and drop tests too.

I will fold the stand-alone WithoutStatusBarMessagesAreDropped test into the fixture. Its unbound-browse logic_error check goes into the browse test. Its "no bar" idea becomes a check that EditExit still throws OperationAbort after SetStatusBar(nullptr). That replaces the "More than one message" bar-text assertion, which only restated the bar's own behaviour. This shifts coverage: the old test checked that a cancelled interactive ValidatePath with no bar returns false, and the new one checks the abort path instead. I think that is acceptable, because the table already covers cancellation.

I will also trim a few redundant assertions. The browse test's filter and title checks for the second request can collapse into one comparison. The "Find Linker  " title check repeats what the first request already shows about title forming. In the drop table, the "t.co" row only mirrors "half.ex" against a multi-pattern filter, and "t.Com" already covers that filter.

After this, the behaviour the tests pin down is the same: the validity, the red state, the resulting text, the reported message and whether a dialog opened, for each validation situation. Browsing is still preset from the first filter and title, and an unbound frame still refuses to browse. The related test files are being consolidated the same way, probably as part of one cleanup, so this file should read the same as they do.